Several test sources, including the rejected-photos test, do not match the layout the project's automatic formatter produces. Any later edit that runs the formatter therefore also reshuffles unrelated lines, which buries the real change in noise. These files should be brought into the formatter's layout once, with no change to what the tests check, so later edits stay small and reviewable.

The test class keeps the `rejected()` helper as a one-line inline member: the order path, then the 汰片/ folder, then the relative part. In `refusesAnyOtherFolder_data()` each `QTest::newRow` puts all its streamed values on one line. The formatter, probably the project's configured one, wants a short function body placed on its own lines in braces. It also breaks a chain of adjacent string literals joined by `<<` so each later literal sits on its own line, lined up under the first `<<`. The sibling test files show the same pattern, and there long calls get wrapped at the column limit too, so I'm applying the formatter's result across all of them rather than fixing only this file.

I could wrap the data tables in formatter-off markers to keep the compact rows. But that leaves blocks the tool never touches, and every new table would need the markers again. Taking the tool's output is simpler to keep up. This is layout only. Row names, column order, the values in each row and the body of `rejected()` must stay exactly as they are. No new test is needed. The existing data-driven tests should run the same rows with the same results, and running the formatter again afterwards should change nothing.